The pending/resolved authorizations window does not look like its design. Its two lists, the resolved orders and, for insurers that take attachments, the one for new-report requests, are sized by the automatic layout, so their heights change with the fonts, and showing the second list does not give it the space the design gives it. Tab order does not follow the screen. When the resolved list's query fails, the second list queries the same database again and the operator may get a second error. Printing and loading also run with no insurer chosen. All of this should behave as designed.

Today the constructor frames the resolved list as FraAuditadas, adds ltwAutPenInf in fraInformes below it and hides that frame, leaving everything else to the layouts built by frmLista. When an insurer is found, alElegirObraSocial only toggles fraInformes on gAdmiteAdj == 1 and lets the layout share the height between the two frames however it likes. So the lists' heights depend on the fonts, not on the form's design, and the resolved list never gives up a fixed portion to the new-reports list. The order of the controls for Tab is whatever order the widgets happened to be created in.

I will stop fighting the layouts. The base is getting sueltaDisposicion, which deletes the frames' layouts and the window's own and leaves the widgets where they are. After calling it I set each control's geometry in twips from the design: the insurer combo and its label, the two date boxes with Label[8] and Label[9] (which the base now keeps), the two header commands, then both frames with their lists. Buttons 0 and 4, the magnifier and "Sigue" belong beside the resolved list, so I move them into FraAuditadas. setParent hides a widget, so I read isVisibleTo(this) first and restore the value after moving it. Otherwise cmdControl[4], which is hidden until an attachment insurer is chosen, could come back wrong, and so could the rest. encajaRotulos then fits the labels, and I set the Tab order explicitly to follow reading order: insurer, dates, commands, resolved list with its buttons, then the second list. Keeping the layouts and tuning stretch factors or fixed heights would still leave the heights to the fonts, which is the complaint.

The two heights of the resolved frame and list, alone or with the reports frame under it, go into named constants. A small helper resizes both and shows or hides fraInformes, and alElegirObraSocial calls it instead of only toggling visibility. I also call it with false from alAbrir. The base now saves the buttons' and frames' enabled and visible state before the first opening and puts it back on close, but that covers neither geometry nor size, so each opening has to reset the heights itself. The helper divides twips by 15 the way twips() presumably does. That is worth checking against kTwips so the two don't drift apart.

despuesDeCargar now receives the base's Carga instead of a bool. The resolved list has already reported any failure of its procedure, and the new-reports list reads the same database, so on Carga::Fallida I clear ltwAutPenInf and return rather than querying again and possibly showing a second error. Filas and Vacia still fill the second list as before.

In cmdControl_Click, indices 0 (print) and 2 (load) read the insurer's orders, so after instala and the optional leeParametrosBonos I return early unless exigeObraSocial accepts. Button 1 and button 4 stay ungated. frmPerAutRea gets the same guard, so the check should live in the base; I should confirm exigeObraSocial tells the operator something itself.

Tests should pin down the frame and list heights in both states and after reopening. They should check that moved buttons keep their visibility, including cmdControl[4] when gAdmiteAdj is not 1, and that the Tab chain follows the order above. A failed load should leave ltwAutPenInf empty with no second query. Clicks on 0 or 2 without an insurer should not reach the switch.